The plot panel's title line ("X occults Y on DATE at TIME") garbles accented characters in object or star labels. Planet-search events for moons such as Titan now reach the plot window, and their labels are Latin-1 text. The title should show these names correctly.

In Plot::Panel the title is built by joining Trim(ev.ObjectLabel), " occults ", Trim(ev.StarID), the date and out.eventTimeText, and the result goes to PrintTextAt. The labels come from fixed-width event records, which hold Latin-1 bytes. The drawing path probably expects UTF-8, so any byte above 127 in a name comes out wrong. I will convert only the label-and-star part with Latin1ToUtf8. The date and time text is built by the program and is already ASCII, so it needs no conversion. I should not convert the whole string, because converting twice, or converting text that is already UTF-8, would garble it again.

The fundamental_plane header has moved from display/ to components/, so this file's include must follow it. A test should plot an event whose label has an accented character and check that the drawn title holds its UTF-8 form. It should also check that a plain-ASCII title such as Saturn and HIP 92111 stays the same.